The modal loops that read `takeAction` results compare the action code against bare numbers: 1, 3, 4, 16, and elsewhere 0 and -999. A reader has to remember which number means a button press, a click in another window, the close box or a key. That makes the loops easy to misread and easy to get wrong when a new window is written. The options windows and the other dialog loops should say what each action is. Their behaviour must not change.

In `optionsWindow` and `resultsPerLineWindow`, the value `a` returned by `takeAction` is tested against literal integers. The same literals appear in the subset, gas, parse, trigger, results and alert loops, and in the analysis event switch. The meaning shows only through context. 1 goes with button ids and `kDone`. 3 goes with an id that is not the window's own, so a click elsewhere. 4 goes with the window id, so the close box. 16 goes with `isHelpKey`, so a key. The fix is to give these codes names once, next to `takeAction`: button, window click, close box, key, plus none and a mouse click for the wait loops. Then every caller uses the names.

I could wrap each pattern in a predicate such as "is close box of window X". But the conditions differ between loops. Some check the id for a close-box action and some do not. Some treat a click elsewhere as accept and others as break. Named constants keep each test exactly as it reads today and only replace the number. That keeps the change mechanical and easy to review.

The main risk is a mis-mapped literal, so each substitution must keep the same value and the same id checks. One example is `id != kOptionsWindow` paired with the window-click action. The id literals stay numeric: 200, 3, 4 and 32 in the gas windows are control or window ids, not action codes. A test should check that the named constants equal 0, 1, 3, 4, 16 and -999. It should also check that the options loop still accepts on Done or an outside click and cancels on its own close box.